Brush tool sources pull in the stroke-driver header only to get the strength-to-falloff-exponent helper. The per-point key-length recompute loop is also copied in more than one place. Tools should depend only on the tool-step layer, with one shared length recompute and no change in behaviour.

Right now brush_strength_exponent is declared and defined next to brush_step_count in the stroke driver. So every tool that needs a falloff exponent includes stroke_driver.h, and this tool-step file does too. The helper is a pure function of the slot strength: x = 2(strength − 0.5), giving 1 − x when x ≥ 0 and 1 − 9x otherwise. It belongs beside the tool-step passes, so I move it here with its comment and switch the tool sources to tool_step.h. The refresh_lengths loop in the stroke index and edit_keys_recompute_lengths both walk a point's keys. Each writes the distance to the next key into EditKey::length, skipping points without flag_recalc or with at most one key. I pull that into a shared per-point helper header. This file then takes that header in place of post_step.h.

The move must not change the exponent. A test should pin it at 1 for strength 0.5, 0 at 1, and 10 at 0. It should also confirm that a lengths refresh through the stroke index still skips unflagged and single-key points. The callers of the removed whole-edit recompute, and of object_mirrors_x, probably need a look so they reach the shared helper.